When a damaged or unrelated state reaches the plug-in through its host layer, it is not always turned away cleanly. The VST3 build can accept random bytes and read a bypass word out of them, and the AAX build reports success for junk. VST 2.4 hosts can also end up with the current preset rewritten. A state the plug-in does not recognise should be refused, with no parameter, bypass or preset changed. The per-build state test should check this through each build's own host entry point, and also check that the real reference state still loads there.

The per-build state test compares the plug-in's chunk with a reference chunk written by the VST 2.4 build. ReferenceChunk reads those bytes, and the tests call the plug-in's chunk functions directly. That proves the serialisation is the same in every deliverable. It proves nothing about the host layer around it. The VST3 component has to split a trailing bypass word off the chunk. The VST 2.4 dispatcher has to tell a program chunk from a bank. AAX goes through SetChunk with its unique ID. Each of those wrappers decides on its own whether to accept bytes and what to touch before it decides.

The problem sits in those wrappers. Until now an unrecognised chunk ended the plug-in's read at its start, and the VST3 layer then read the bypass word from whatever bytes came next and returned kResultOk. Random bytes could therefore switch the host bypass on. AAX returned AAX_SUCCESS for junk and still counted a change. The fix is to check the whole state before applying any of it, so a refusal leaves everything as it was. That work lives in the framework and in the test plug-in's state code. This file's job is to pin the outcome down for the real plug-in in whichever build compiles it.

I want one test body that runs the same way in every build. So I need two build-dependent pieces, chosen by the VANTO_BUILD_VST3 and VANTO_BUILD_VST2 macros. The first gives the reference chunk in the forms that build's host actually delivers. The second hands bytes over the way that host would and reports whether the layer accepted them.

For VST3, the state is the chunk followed by four zero bytes (bypass off), pushed through setComponentState on a memory stream from the VST3 host fakes. For VST 2.4 there are three forms, each sent through the AEffect dispatcher with kEffSetChunk; success means a return of 1.
- A program chunk: "tffp", then IPlugVST2::kChunkVersion, then the chunk, sent with index 1.
- The bare chunk, also sent with index 1.
- A bank: the same header, then a name length of 9, the name "Reference", an initialised byte and the chunk, sent with index 0.

For AAX, I call SetChunk with FourCharCode("MT74") and expect AAX_SUCCESS. I could have driven only the plug-in's own unserialise call for each build, but that would skip exactly the code that went wrong.

For the damaged input I use 3000 bytes from a fixed-seed generator, so failures repeat. I force the first byte to 'X' so the bytes can never look like "RIFF" or the VST 2.4 header by chance. Otherwise a run could pass or fail depending on which parser happened to recognise a header. For each reference form, a fresh plug-in must first load it, and every parameter must equal kNonDefaultValues. That load is a hard assertion, because the refusal check means nothing if nothing loaded. Then the garbage must be refused. Afterwards GetBypassed must still be false and every parameter must still hold the reference value. Checking the values after a good load, rather than against defaults, is what shows that nothing was partly applied.

This depends on the framework changes behaving as the sibling tests now expect. The VST3 layer must return kResultFalse for noise without touching bypass. AAX must return AAX_ERROR_INVALID_ARGUMENT with no change counted. The VST 2.4 dispatcher must return 0 without rewriting the current preset. The plug-in's own state reader probably also needs a check-before-apply step like the one the test plug-in gains. I should confirm it exists before relying on this test passing.